Every command walks its arguments by hand and asks the shared track-option helper to step through the list itself, so missing-value checks, help flags and unknown-option errors are repeated and can drift apart. All commands should read their long options, including the shared track options, the same way.

Today TakeTrackOption takes the whole argument span plus an index, moves the index past a value itself, and reports "needs a value" when the value is missing. Each caller, such as Parse in the programming command or RunPorts, has its own loop that also checks --help/-h, rejects unknown dashes and, in Parse, collects operands. The track helper is tied to that index-walking style, so it cannot feed a shared scanner. I will reshape it to take an already split option name (without dashes) and its value, and add WithTrackOptions, which appends the track option names to a command's own cmdline::LongOption table, marking simulate, virtual-time, trace and trace-all as flags and port and the sim-* options as taking a value. Missing values, help and unknown options then probably become the scanner's job, reached through ScanCommand.

The callers have to move to ScanCommand. In Parse, in-place goes in the table only when in_place_allowed, so it is reported as unknown otherwise. Ports must keep its "unknown argument" wording and must reject operands. Tests should pin down the value-error texts (--port, --sim-lgb-reply, --sim-ack-loss, --retries, --mode, --hardware), a missing value, --trace-all setting both trace flags, and the ports error message for a stray operand.